Number columns in the grids, such as the price column of the norms window, show numbers however they happen to fall, with no fixed number of decimals. Users expect prices to always show two decimals, with a third only when it is not zero, as a "#0.00#" style mask on the column gives. Zero must never show as "-0.00".

Today a cell's text comes from displayText, which prints numbers with a point but has no notion of a minimum or maximum count of decimals. I am adding a mask to each grid column and a function that formats a number through it. In the part after the point, the zeros count the decimals that always show and the hashes count extra ones that show only when not zero. Formatting with QString::number in 'f' mode at the largest count, then chopping trailing zeros back to the smallest count, is simpler than writing a general pattern parser, and it covers the masks in use. If the chop leaves a bare point, I drop it. If the result is a minus sign followed only by zeros and a point, I drop the minus too.

Anything that is not a number should fall back to displayText. That covers a null or invalid variant, a string, or an empty mask, so text such as "abc" stays as it is. The test should pin the cases that matter. "12.5" under "#0.00#" gives "12.50". A third decimal is kept ("7.125") or rounded ("7.1256" gives "7.126"), and "#0" rounds 2.5 to "3". A small negative value shows "0.00" under "#0.00", while -3.5 keeps its sign. An empty value gives an empty string, and an empty mask leaves "12.5" unchanged.